The poller's records live only in its data root files. Operators want a PostgreSQL copy of them as well, so several pollers can be queried in one place. The command-line tool should let them set the connection up, turn it off, create the tables, send the data that already exists, and see how the copy is doing.

The CLI dispatches through the kCommands table. Each entry gives a command name, help text and a Run function taking a CliContext. Today it stops at status, so nothing reaches a database. I am adding five "db" subcommands as multi-word names: set, off, init, sync and status. Each one gets a Run function declared next to RunStatus in the header. The replica writer does the real work. EnsureSchema takes an advisory lock so concurrent pollers don't race. UpsertRecords lets the later record win for a duplicate key and sorts out refused rows one by one. The command layer only wires all of this up.

The help text has to state the rules users depend on. The password lives in ~/.pgpass or PGPASSWORD and never in Tree.ini. --node defaults to the host name. "db off" leaves the outbox alone. "db sync" is idempotent because it upserts, and it exits 0 only when everything went in. Tests should check that each command is dispatched and that its help prints. They should also check that repeating sync creates no duplicates and that a link failure leaves the batch to be sent again.